Opening or creating the Zerix base on PostgreSQL with `--pg` is too fragile. The connection text is read by our own rough parser, so postgresql:// URIs, escaped quotes and libpq defaults (PGHOST, PGUSER, PGPASSWORD, ~/.pgpass) do not work. Every failure gives the same vague "could not connect" message.

I want `--pg` to accept anything libpq accepts. Failures should say plainly whether the database is missing, the user or password was refused, or the database is not a Zerix base. Messages must never show the password.

`init` should refuse any database that already has any Zerix schema. Each new session should also start without rows left behind by an earlier backend.

Today `lePares` splits the connection text with a regular expression that knows only `key=value` pairs with optional single quotes. `conectaPostgres` then copies host, dbname, user, password and port into the QSqlDatabase setters and adds only `connect_timeout=10`. Every other libpq option is dropped. A URI is not understood at all. An option left out becomes an empty string, so `descricao` shows a blank database name even when libpq would take it from PGDATABASE. When `open` fails, the user gets one generic sentence. That was deliberate, because the driver's text could echo the password, but it also hides whether the database is missing or the login was refused.

Rather than make the regex smarter, I'll let libpq parse its own syntax. `PQconninfoParse` handles quoting, escapes and URIs. `PQconndefaults` tells me what libpq will actually use for host, port, dbname and user when the text leaves them out, and I'll apply libpq's rule that dbname falls back to user myself. I'll put `servidorPostgres` and `bancoPostgres` on `EnderecoBase` so messages name the real target. I'll add `comBancoPostgres` so tests and tools can point the same credentials at another database.

If parsing fails, I free libpq's error text without showing it, since it may quote part of the text, and raise my own Portuguese message instead. For the connection itself I'll rebuild the options as a quoted `key='value'` string for `setConnectOptions` and pass the password through `setPassword`. I'll default `connect_timeout` to 10 and `application_name` to zerix unless the user gave them. The driver turns `;` in its options into blanks, so I'll refuse any value containing one rather than connect somewhere unexpected.

For failures I'll inspect the driver's database text. "database ... does not exist" means a missing database. "authentication failed", "no password supplied" or "role ... does not exist" mean the user or password was refused. Anything else gets the general message. In every case I'll append the driver's reason as a detail, on one line, with the password replaced by asterisks. I'll also remove the connection name before throwing. I'm putting all of this in a free `abreConexaoPostgres` because other code probably needs to open administrative connections the same way, the test fixture at least. The `SET client_min_messages` statement must go through `executaNativo`, since SET cannot run as a driver prepared statement.

`cria` currently refuses a database only if `zerix_ven` exists. A half-made or foreign schema with another of our names would instead fail halfway through the script with a bare SQL error. I'll check every name in `esquemas()` against `information_schema.schemata`, passing the lowercased names as one comma-joined parameter, and list the ones I find. In `verificaVersao`, a failed query on PostgreSQL will say that the database is not a Zerix base and point to `zerix --pg ... init`. After the version check, both `abre` and `cria` will call `zerix.inicia_sessao()`, so rows that an earlier backend with the same process id left in the session-private tables are cleared before this session writes. That routine has to exist in the PostgreSQL schema script; I still need to check it is there.

Outside this file, the usage text should mention URIs and PGPASSWORD. `--pg` with an empty text, or together with `--base`, should be rejected. The password should be blanked from argv once read. Tests need a PostgreSQL-only suite and an empty test database. They should pin down:
- a URI opens;
- a missing database and a wrong password each produce their own message;
- the password is absent from that message;
- `init` is refused on a database holding any Zerix schema;
- opening a non-Zerix database gives the init hint.